When someone clicks the month or the year of a date field and then types a whole date the usual way ("15/03/2024", "15032024", "5/3/2024", or with tabs), the keys are read from the clicked part, not as day, month and year. The month refuses the "5" of "15", and from the year the digits pile up wrongly, so the field ends with a wrong or half-typed date. People type the full date wherever they happened to click. Typing only the clicked part onward ("03/2024", "2024") must keep working, and a fifth year digit must still be refused.

Today `start` sets the current part and the first part to the one clicked. Every digit goes to that part through `typeDigit`. A day or month that already holds one digit refuses a second when the pair is 0 or above `highest(part)`, and a year refuses a fifth digit. So from the month, "15" stops at the "5". From the year, "15/03/2024" fills the year with the wrong digits, and the last ones are refused. There is no way back to the day once reading begins on a later part.

I can't know up front whether the user means "the month onward" or "a whole date", so I want to read both ways at once. When the click is not on the day, I keep a second reading that starts at the day and feed every key to both. I put the per-part state (current part, typed digits, which parts ended, whether the last one moved on by itself) into one reading value, with its own digit and separator handling, so the two readings share that logic. The reading from the day takes over in two cases. One is when the clicked part refuses a digit that the day reading takes without yet having a full year. The other is a separator that closes a month in the day reading. It drops out as soon as it can no longer be a date, meaning it refuses a digit or its year fills up. After that, the clicked part's reading goes on as it does now. I prefer this over guessing by digit count or peeking ahead, because the reader gets keys one at a time and has to show a sensible date after each key.

The edge cases decide the rules. "12032024" from the month must give 12 March 2024, even though "12" is a valid month: the switch comes only when the clicked part's reading refuses a digit that still fits the day reading. "15" alone from the month becomes day 15, and the part stays Month, so the month can follow. "/03/2024" from the month keeps the shown day. "31/02/2025" ends on 28 February, as it does from the day. "12/20245" from the month must still refuse its last digit and give December 2024: the day reading fills its year on that same digit, so it must be dropped and not take over. "03/2024", "3/2024" and "032024" from the month, and "2024" from the year, keep the other parts of the shown date.

Tabs matter too. From the month, "5", Tab, "3", Tab must land on the year with 5 March shown. Another Tab after the year then leaves the field, just as Tab after a month and a year does. Tab probably needs the same choice between the two readings as the separator, and I should check it once the state is split.

Besides the reader, the widget tests need rows for a click on the month (caret 4) and on the year (caret 8). The shown-while-typed test needs a caret column. The entries-screen test should run the "15/03/2024" entry after a click on the month of 31 December 2025 as well as after a click on the day. The helpers `complete`, `partUnderway` and `typed` probably move onto the reading value and act on the current one.

In the reader's own tests I want rows for a whole date from the month and the year. I'll cover slashes, eight digits, one-digit parts, tabs, leap-day starting dates, the kept day, the day alone, and 31 February. I'll add rows for typing just the clicked part onward and for the refused fifth year digit. A dedicated test will follow Tab from the month step by step, checking each outcome, the part reached and the date shown.